When the ISP stays busy on an atomic update or a stall request past the wait limit, we only log a warning and carry on, acting on an ISP that has not taken the previous change. Fail the operation with a clear error instead, and make a stall switch return only once it is done.

Today WaitWhileBusy polls every 10 ms and gives up after a fixed kIspWaitLimit of about 10.1 s by returning false. WaitForAtomicIdle and WaitForStallIdle then log a warning and return normally, so BeginAtomicUpdate or the next stall toggle goes ahead against an ISP that is still busy. SetStall also returns true as soon as the request is toggled, not when it has taken effect. I'll make WaitWhileBusy throw std::runtime_error after logging the same warning. The message reads "<what> did not complete: <register> still busy after <limit> s", so the caller can see which wait failed. I prefer this to returning a bool and checking it at every call site. The limit moves into a configurable IspWaitLimits so tests can shorten it instead of waiting 10 s. SetStall should probably wait for the change after toggling, and the header comments need to say all of this.

Tests should cover three cases: a never-ending atomic update, an earlier stall change that never finishes, and the caller's own stall change that never finishes. Each should throw the exact message after one wait's worth of polls and go no further. The simulator needs a "busy for ever" fault and a count of busy reads, so the tests can also confirm that a successful SetStreaming(false) has consumed all of its busy reads before it returns.